Two places each keep a private copy of the same lookup that turns a sheet field's display name, such as "生日名称", into its field value: the screenshot program's main and a test's column-mapping helper. The copies can drift apart. The lookup should live once, next to the list of sheet field choices, and both places should use that one version.

Today main builds a local lambda, fieldNamed. It walks transfer::sheetFieldChoices(), returns the field whose name matches, and falls back to transfer::NotImported. A test class has a static fieldNamed with the same body. Anyone who changes how names resolve has to find both. I'm putting a single sheetFieldNamed beside sheetFieldChoices in the transfer namespace, declared in the header with a comment that gives an example name and says NotImported is the fallback. It returns int to match the current helpers and takes a QStringView. A QStringView accepts the test's QString fields directly and also plain u"" literals, so the screenshot calls no longer need QStringLiteral.

Comparing choice.name, a QString, against a QStringView should work through Qt's mixed comparison operators. An unknown name still gives NotImported, so behavior stays the same at both call sites. The test's fieldNamed call inside the loop over columnFields switches to the shared function, and its static copy goes away. A test should pin down that a known name maps to its field and that an unknown name yields NotImported.